The crash bench can sweep fault points over the workload and over recovery, but not over restoring a backup onto the store. We want restore crash-tested the same way, so that a crash partway through a restore is checked for a sane result.

CrashBench has run_workload and run_recovery. Each restores the store and then drives the driver with a fault spec. run_recovery passes "recover", the level and the report path. Nothing passes "restore" with a backup file. So I add a runner that calls restore_saved(), then runs the driver with "restore", the backup path and report_. A Sweeper can then take it as a Runner through a lambda. Sweeper::point always judges a run with bench_.verify(expect). That check probably fits a store written by the workload, not one rebuilt from a backup, whose expected contents differ.

I could special-case restore inside CrashBench::verify. Instead I let a Sweeper hold an optional callback of the form std::string(const Expect&), with the same convention: empty string means fine. point uses the callback when one is set and falls back to bench_.verify otherwise, so existing sweeps are unchanged. The status check stays before it: a run that neither crashed nor may-finish-with-0 still fails on status. A test should sweep restore with a custom verify and confirm that injected failures are counted and reported.